When the sound system shuts down, open movies keep their decoding threads running: a Theora decoder's thread and a graph's streaming threads. These threads can write into a movie's blocks while the layer's shutdown is reading those same blocks to dump allocations. Shutdown needs to stop every movie's decoding first. It should not free the movies themselves.

Right now `close_all_movies` is the only bulk operation, and it does the per-test reset, which closes the movies. At the sound system's end I don't want to close anything. The allocation dump is supposed to still see the movie records, their blocks and the decoded frames. What has to go is only the threads that might write to that memory while it is being read.

So I'm declaring `end_movie_threads` next to `close_all_movies`. It walks `movie_state.table`, skips empty slots, and splits on `theora`. For a Theora movie it calls `EndTheoraDecoding`, which ends the thread but keeps every block, so `CloseTheoraDecoder` can still free them later. For a graph movie it calls a new `stop_graph_movie`, whose contract is that the streaming threads have ended by the time it returns. Pausing the graph wouldn't give that guarantee. Each movie then gets `stopped = 1`, so it stays stopped.

The edge cases are the ones that follow: a later close has to free everything without a double free, and a wait for a frame on an ended decoder has to return at once. A test should open one movie of each kind, call the function, check that no thread runs and the blocks are still there, and then check that close frees them cleanly.